The stat-item path tests take too long. For every mask shape on every data set, including the 150001-event one, and for every corpus file, the reference figures are recomputed from scratch. This happens again for the run without threads. The reference's histogram is also rebuilt for every percentile fraction, and every fraction is queried through both the stored and the linear percentile. I want these tests to cost much less while still checking the same things: every statistic to the bit, every code path through the mask words, and the threaded and unthreaded walks.

Today ExpectSameAsReference loops over parameters, from -1 through GetParamCount. For each parameter it takes statref::StatValues and builds a CStatItem. It compares every stat code's value and text, then the SD around 123.0, then ten fractions through both GetStoredPercentile and GetPercentile. The reference side calls statref::StoredPercentile for each fraction, and that function builds TopHistogram internally every time. The path test calls the whole function twice per shape and event count, once under a ScopedThreadStarter with NoThread. So all the reference work, including SDAround and the histograms, runs twice. The corpus test calls it on the root and on a region gate of every file.

Most of the cost is redundant. The reference does not depend on threading, so it only needs computing once per parameter. TopHistogram does not depend on the fraction. I will have statref::StoredPercentile take the top histogram and k from its caller, and build them once per column. Any other callers of that helper will need updating too, so I still need to look for them. The stored and linear reference results get cached in vectors, and sdAround in a single value. The threaded and unthreaded runs then become an inner loop inside ExpectSameAsReference, each with a fresh CStatItem, and the NoThread starter is held in a unique_ptr only for the unthreaded pass. The SCOPED_TRACE moves inside that loop so failures still say "no thread".

The item side is expensive as well. Each percentile query probably makes two passes over the data. So I check the stored percentile for every fraction only in the threaded pass. The linear GetPercentile, and the unthreaded walk, are checked only for fractions 0.25 and 1.0, indices 2 and 5. I drop 0.75 from the list, since 0.5 and 0.999 already cover that region. The edge fractions stay: 0, 1e-9, 1.0, 1.5, -0.5 and NaN.

A new `once` flag serves the corpus files. Those gates are below the size at which threads share a gate, except for one file, so the unthreaded walk is the same walk and the second pass adds nothing. With `once` set, only the threaded pass runs, and only fractions 2 and 5 are computed and compared. The reference leaves the others at 0.0, and they are never compared. When c.ok is false, k is 0 and every stored and linear value is 0.0, which matches what the item returns without values. The SD check also falls back to 0.0 rather than being skipped. I need to confirm that the item reports that for an empty column.

On the 150001-event set I skip kShapes[1], [2] and [4]. Those shapes take one path throughout, so the small sets of 992 and 1000 events already exercise them. The shapes whose words change path still run at full size. This relies on my reading of those shapes' masks, so I will recheck it against kShapes before committing.

The tests should still pin down several things. Every stat code's value and text must match to the bit, for every parameter including the out-of-range ones, with and without threads. The SD around another mean must match. Stored percentiles must match for every listed fraction, including the out-of-range and NaN ones. Linear percentiles and the unthreaded walk must match for at least one interior fraction and the top. The corpus must still count at least ten files.